A store that limits what an instance may hold checks each step's result against that limit, but the check undercounts. It counts the result's own record, a snapshot that ends the run, and a plain number of extra records. It cannot account for a result that ends a node's chain, or for a fork position that writes it out beside the fork's other branches. A payload taken from a signal buffer is also checked without the records the nodes after the wait keep of it. So a later move can be refused over a result the step's own check accepted. Every copy should be counted up front.

Today `check_result_size` takes the snapshot, the task, a name for the message, the bytes, and a `std::size_t copies`. The comment treats ending a fork branch like ending the run: the value is "written into the snapshot". The only extra copies it describes are records kept by later moves, such as a delay keeping the value as its own result. A fork position is not one more identical record, though. It writes the value beside the other branches' outputs, and ending a node's chain is a separate way of keeping it. A single count cannot tell these apart. I will replace the count with a `ValueCopies` value, defaulted to empty, and rewrite the comment to list the three kinds. The base `SnapshotStore::check_result_size` only needs its new signature, since it still accepts everything.

The signal path has the same gap from another side. `consume_event_and_save` takes the oldest buffered payload, records it, and the Postgres backend checks it with `check_taken` before saving. Nothing tells the store how many records the nodes after the wait will keep of that payload. I will add a `std::size_t copies = 0` parameter and document it as `ValueCopies::records`. A plain count fits here because the caller passes what the lock reads as `payload_copies`. In Postgres, `send` builds a `ValueCopies` with `records` from `payload_copies` only when a wait is targeted. `take_at_wait` and `take_oldest_at_wait` also gain a copies argument.

Every override has to follow. The in-memory backend takes the argument and ignores it, and the recording test store defaults it. Other callers of `check_result_size` still need a look, since they currently pass a count. Tests should show that a payload which fits alone, but not with its kept copies, is refused and stays the oldest in its buffer. They should also show that a result ending a fork branch is refused when the fork's write-out would exceed the limit.